Whatever scrolls off the top of a session's terminal is lost for good today. Once the host sends more than a screenful, earlier output cannot be read again. Users reviewing long listings or logs have no way to look back. Each session should keep the lines that leave its screen, up to a configurable number of lines with a default of 10000, dropping the oldest once full. The user should be able to scroll back through them with the wheel or with Shift+PgUp and Shift+PgDn. Memory must stay bounded, and an idle session should hold nothing.

Right now lineFeed, when the cursor is on kLastRow, memmoves the screen up one row and blanks the last row, so the top row is overwritten and gone. The fix is to copy that top row out just before the memmove. I'll do it in a small helper, keepTopRow, that writes into a fixed-size ring held by the session. The ring is historyCapacity lines of kScreenColumns bytes, with historyFirst and historyCount tracking position and fill. I'm choosing a ring over a growing vector or deque so each scroll costs one memcpy and memory stays capped. Once the ring is full, the oldest slot is reused by advancing historyFirst.

The buffer is only allocated, and then filled with spaces, the first time the screen scrolls, so an idle session costs nothing. If the buffer's size no longer matches capacity times columns, the ring is reset rather than reshaped. A capacity of 0 skips keeping anything at all. Capacity is read relaxed because it is set at session creation from the configured setting. The history itself sits under screenMutex, like screen, row and column.

For the view side, historyLines returns the count, and clearHistory frees the buffer. viewRow(back, row) shows row `row` of the screen as it stood `back` lines ago. It clamps back to historyCount, so asking too far back lands on the oldest line, and then takes the line either from the ring or from the live screen. The ring index uses the buffer's own line count rather than historyCapacity, since capacity could differ from what was actually allocated. Elsewhere, the window needs the wheel and Shift+PgUp/PgDn to feed a scroll-back offset, the view needs to draw through viewRow, and settings need to load the limit. A test should set capacity to 50 and write more lines than the screen holds. It should check the count, that line 0 is on top, that the screen continues right after its history, that an overlarge back stops at the oldest line, and, after overflowing, that the buffer size stays bounded and the oldest lines were the ones dropped.